Caption decoding keeps its own private copies of UTF-8 validation and Latin-1-to-UTF-8 conversion. A shared text unit already has the same logic, and the session log has yet another converter. I want one version used everywhere, so behaviour can't drift apart and there is less to maintain.

CaptionUtf8 currently walks the caption with NextUtf8CodePoint. On the first failure it falls back to a file-local Latin1CaptionToUtf8, which turns each byte at or above 0x80 into a two-byte sequence. The text unit has an IsValidUtf8 that does exactly the same walk, but it sits in an anonymous namespace. Latin1ToUtf8 is declared in the session log header and defined in the session log source, which is an odd home for a general text helper. So I drop the session log's Latin1ToUtf8, make the text unit's own Latin1ToUtf8 and IsValidUtf8 public there with header comments, and reduce CaptionUtf8 to a single ternary over them. Utf8LineToLatin1 and ByteOrderMark stay private.

Behaviour should stay the same. A valid caption comes back unchanged, including the empty string, and an invalid one is converted byte for byte. The session log source now includes the text header instead of defining its own converter. Its AppendUtf8 helper remains, and I should check whether anything still uses it. The Latin1ToUtf8 byte-for-byte test moves from the session log tests to the text file tests. That test checks 0x7F staying one byte and 0x80 and 0xFF becoming C2 80 and C3 BF.